The quality report parser opens whatever sits at the report's path. If that name points to a FIFO, loading blocks waiting for a writer. If it is a folder or a symbolic link, it is still opened, and a link is followed to wherever it points. Loading should accept only a regular file. Anything else should fail at once with the usual "Could not open report!" error and leave the parser empty. That keeps report loading predictable and stops it from hanging on an odd file.

Today Load opens the path with QFile in read-only mode. It reads one byte more than MaximumSize and rejects the report if it gets that extra byte. QFile opens a FIFO and then blocks, follows a symlink without a word, and the checks on a directory are not what we want. So the fault is that nothing checks what kind of file sits at the path. A QFileInfo check before the open would still leave room for a swap between the check and the open, and every other reader in the project would have to copy it. So I'll use the shared ReadRegularFile helper from Common/Application/FileSystem.h. It takes the path and MaximumSize and returns a FileContent. Anything but Status::Read clears reportText and gives the same error as before. On success the bytes go into reportText. That keeps the oversize case and the rest of parsing as they are, and drops the QFile include here. How the helper refuses FIFOs and links without blocking still needs a look on its side.

The test should plant each kind of non-regular file under a temporary folder with a `_Quality.txt` name: a FIFO via mkfifo, a directory, and a symlink to a complete, valid report. For each one it checks that Load returns false, the error text is exactly "Could not open report!", and the profile name stays empty. The link case matters most, because its target parses fine. The test then loads the target directly and expects success. That proves the link failed because it is a link, not because its content is bad. The test needs sys/stat.h for mkfifo and functional for the table of plant functions.